When the server does not answer at startup, the application cannot be used to make an order. The start of work expects the server for the advertisement, the login check, the price list and the order configuration. The customer should be able to keep working from the laboratory's data saved on the last successful run: make an order, leave it queued, and have it sent once the server answers. The window should also say that it is offline and how old the prices are.

Right now the document's start of work, OnNewDocument, always goes to the server through a TServerConnector. It shows the ADVERTISEMENT_START advertisement, checks the login with IsClientLoginExist, and fetches prices. Nothing from the laboratory is kept between runs, so without a connection there is nothing to work from. I want a store of kept replies in the document, held as a unique_ptr to TKeptReplies, placed in the working folder as LabData.json and registered globally so the connector can answer from it. I don't want each caller to check for being offline itself. A flag set from outside, through SetStartOffline, tells the start that the probe failed. In that case the start skips the advertisement, takes the login as given (it gets checked before sending), and warns if nothing is kept. When the server is reachable, the start refreshes the order catalogue through KeepOrderCatalogue. Because the store lives in the working folder, I need a WorkingFolderPath helper that works out the path before MakeWorkingFolder runs. It returns empty when there is no documents folder, and then nothing gets persisted.

Offline() is true only when the store is offline and not empty. OfflineText gives the "bez połączenia, ceny z …" mark with the date of the prices. Other code has to change too: order dispatch queues the order instead of sending it, and the send queue carries offline entries. The destructor must unregister the store before it is freed. Tests should pin down that an offline start with no kept data shows the warning and Offline() stays false, that an offline login skips the server check, and that OfflineText is empty while online.